The installer still leans on the C runtime's printf-style formatting wherever it turns a number into text: the exit code line, the window-creation failure message, the uninstaller-copy command line that carries two handle values, and the failure log line when that copy cannot start. The same holds elsewhere for log timestamps, temp folder names and HTTP range headers. I want all of this number-to-text work done without that formatting machinery, so the installer carries less runtime baggage. Every message, command line and log line must read exactly as it does today.

Right now this file formats numbers in two ways. `Finish`, the `/UNINSTALLCOPY=` argument in `StartUninstallCopy` and its "Cannot start the uninstaller copy" log line all go through `std::to_wstring`. `RunWithWindow` fills a 256-wide `wchar_t` buffer with `std::swprintf` and `%lu` for the log, then calls `std::to_wstring` again for the `{code}` placeholder in the localized `WindowFailed` message. Both paths pull in the runtime's formatting code. The goal is to keep the installer's dependencies small, which is also why the recursive directory walk elsewhere gives up its `thread_local` buffer.

I'm routing every conversion through one helper, `DecimalText` in `app/text.h`, and using it the same way in the other files. It has to handle `int` (the exit code), `DWORD` (Win32 errors, status codes, process id), `ULONGLONG` from `GetTickCount64`, and `uintptr_t` handle values, which are 64-bit on x64. The handle values matter most. The copy parses them back out of `/UNINSTALLCOPY=`, so they have to be plain decimal and lose nothing. An `int` exit code could in principle be negative, so the helper should probably keep the sign. The log timestamp also needs zero padding to a given width, which is why the helper takes an optional width. In the window failure case I build the text by joining strings instead of filling a fixed buffer, and the wording stays "Cannot create window\r\nWin32 error: " followed by the code.

A unit test should pin down `DecimalText` for zero, a negative `int`, the largest `DWORD`, a full 64-bit value, and padding to widths 2, 3 and 4, including values that are already wider than the width asked for. I'd also check that `FormatLogLine` produces the same stamp layout as the old `%04u-%02u-%02u` format. Finally, I still need to search the installer for any remaining `to_wstring` or `printf`-family calls.